The per-program kernel test flags traffic as excess when it is only timing. Sockets are read a moment after the interface counters, so a tick's programs can hold bytes the interface only counts in the next tick. Today such a tick reports "over", the next tick counts the same bytes again in the unattributed remainder, and the test's expectation of no excess at all fails or is flaky. The per-tick rows should instead be checked as interface plus over minus what the later remainder gives back. Over the whole run, every excess must be recovered. The namespace skip-or-fail boilerplate in SetUp should also be shared with the other kernel tests.

Today the kernel test's OnUpdate handler checks that each tick's rows sum to the sample's interface delta plus the tick's OverDown/UpBytes. At the end it insists the summed over is zero. That last assertion assumes the programs never get ahead of the interface. The accountant reads the interface counters first and the sockets a moment later, so bytes can land in a program's row one tick before the interface sees them. Then over is nonzero, and the following tick's unattributed row counts those bytes a second time.

The accountant is getting a per-direction owed amount that takes an earlier excess off later unattributed rows and reports it as CarriedDown/UpBytes on TProgramTick. So this test has to follow the new invariant: each tick's rows equal the interface plus over minus carried. I accumulate carried alongside over. Over the whole run a pure lag is fully given back, so the final check becomes over equal to carried rather than over equal to zero. The interfaceDown/interfaceUp checks against the device byte counts stay as they are, so the totals are still pinned to what the kernel counted.

I keep the tick check exact rather than loosening it to an inequality, since carried is reported explicitly and the arithmetic should balance to the byte. One subtlety: carried can come from an excess that is not lag, such as a program talking through another interface. The accountant caps what it carries at roughly two ticks of interface bytes, so over and carried may then differ. In this test all the traffic goes through kzp0, so equality should hold. If it ever fails, the message with the rows seen will show the mismatch.

Separately, the SetUp block here repeats the same not-ok, rights-missing skip or fail logic as the TCP socket and kernel tables fixtures. I replace it with the shared KZ_NEED_NAMESPACE macro from the namespace test helper. It keeps that behaviour: a skip when rights are missing, otherwise a failure with the problem text. Being a do/while macro, the GTEST_SKIP and FAIL still return from SetUp as before.